The four file commands that write a conversion's results (binary file, ladder file, instruction list, old ladder file) refuse a ladder that has not been converted and show "梯形图未转换!". After the ladder is edited, they still write the code of the last conversion, so the saved files can disagree with the ladder on screen. These commands should convert a stale ladder before writing. If that conversion fails, they should write nothing and show its error. The window should keep its converted state and instruction listing in step with the document, however the state changes.

Today `isConverted` reads the plain `converted` field of `CVelmoraDoc`. `LadderDocument` learns of changes to it by snapshotting. `saveModified` and `save` record the flag before calling into the core and hand the old value to `noteConversion`. `connectConverting` wraps the four writing commands and `Cmd::Convert` the same way. `noteConversion` emits `convertedChanged` only if the value differs. The comment there claims that only saving and the file and convert commands write the flag. That claim holds the whole scheme together.

The claim is about to stop being true, because of the fix for the bug. An edit to the ladder does not make the conversion stale. A later save writes the old binary, and the writing commands simply refuse an unconverted ladder. The core now marks the conversion stale on every change (`LadderChanged`) and has the writing commands convert first. After that, the flag moves on edits, undo, pastes, and conversions nested inside file commands. A wrapper around a few commands cannot see all of those, so `convertedChanged` would be missed or arrive late.

I could extend the before/after snapshot to every editing path. That would be brittle, and every new path would be one more place to forget. The document already gets its title and modified state through core callbacks, `onTitleChanged` and `onModifiedChanged`. I'll do the same for the conversion: the core calls `onConvertedChanged`, and `isConverted` goes through the core's `IsConverted` accessor instead of reading the field. With that in place, `connectConverting`, `noteConversion` and their declarations in the header can go. `saveModified` and `save` become plain forwards, and every command connects directly through `mCommands.connect`. The destructor must clear the new callback along with the others, so the core never calls into a destroyed shell object.

A file command that converts a stale ladder should show the listing, just as F7 does. Only a successful conversion sets the flag, so the callback can emit `instructionListShown` whenever it fires with the ladder converted. The Convert command keeps its own emit on success. Converting a ladder that is already converted may not flip the flag, so the callback might not fire in that case. I still need to check whether the core fires the callback only on a real change. If both emits can happen, the pane is shown twice, and I should confirm that showing it twice is harmless.

Edge cases. A failed conversion leaves the flag false, writes nothing, and keeps the earlier listing, which the existing F7 test already expects. On a new ladder with no END1 and END2, `SaveBinaryFile` should print the conversion's error and open no file dialog. If the conversion succeeds but the user cancels the dialog, the command returns false, yet the ladder stays converted.

Tests should pin all of this down. In the shell tests, `.converted` becomes `IsConverted()`. `DocumentCommandsReachTheLadder` should expect no file request and the "Converting..." output with the missing-ends message, instead of the message box. The core tests should check three things:
- A never-converted ladder converts and asks for a name exactly once.
- After an edit, the binary file matches a fresh compile of the edited ladder, not the earlier code.
- A failing conversion writes nothing.

The fuzzer should check that a document reporting itself converted holds the same binary code and instruction text as a fresh compile. It should also call `OnConvert` so the flag is set through the real path.